The events list ("Calendario") shows two columns over the same date-time field, "Fecha" and "Inicio". When the list is closed and opened again, the saved column layout cannot tell these two apart, so their places and widths can come back wrong or swapped. This affects the design as well as any dragging and widening the user did. The contact form's embedded events lists follow the same saved layout and show the same fault. Each column should come back exactly where it was and at its width. Layout files written by earlier versions should still restore sensibly.

SetGridLayout writes one section per column, named after the form and the column's position. Each section holds Width, FieldName, Visible and sometimes FilterStr. When it restores, the only thing that ties a saved section to a live column is the field name. That is fine while every column has its own field. The events list breaks it: "Fecha" and "Inicio" both sit on Comienzo. The two sections look the same apart from width, so the restore has nothing to say which column each belongs to. A swap the user made, or the designed order, can come back reversed, and a width can land on the wrong twin.

The fix I want is to write each column's title into its section as a Title line and to match on field and title together. Matching by position alone would be simpler, but it would throw away what the field-name match is for: a layout that still applies after columns are added or reordered in the design. Title is the only thing that tells the twins apart, so it belongs next to the field name as part of the key. The Ciudad column's section in the existing save test now ends with Title=Ciudad before the next section starts, and that assertion has to change to say so.

Older files need care. A file written before titles were stored has sections with no Title. For those, the twins should be restored in their designed places, taking the saved widths in section order. The old file in the test gives 90 and 50, which land on "Fecha" and "Inicio" as designed. The other case is a Title that no column carries any more, such as a renamed "Día". That section should not be dropped or allowed to disturb the order. It should fall back to the field match in order, so "Fecha" and "Inicio" stay in place and take the saved widths 70 and 40. Probably the simplest rule is this: try field plus title first, and if nothing matches, take the first still-unclaimed column with that field.

The unit test I am adding, twinColumnsKeepTheirPlaces, builds a small grid with Nombre and two Ciudad columns titled "Fecha" and "Inicio". It covers four rows. The first saves and restores unchanged. The second saves after moving "Inicio" before "Fecha" and widening it to 130, and expects Nombre, Inicio, Fecha with widths 200, 130, 90. The third reads a file without titles. The fourth reads a file with a stale title. For each row it compares the titles and widths shown after restore, which pins down order and width together.

Other places need matching coverage at the form level. The events list test should open the list, check that columns 3 and 4 read "Fecha 90" and "Inicio 50", and close and reopen it. It should then drag "Inicio" before "Fecha" in the header and widen it by 60. After reopening it should see "Inicio 110" and "Fecha 90", with a header section size of 110. The contacts test should check that both embedded lists in a new contact form show exactly what the events list left, both before and after the user's changes. Those tests need shared helpers that drag a title, drag a title's edge, and list titles with widths, so a small support header is worth adding for them.

Both form tests start and end by removing layout.ini under sPath, so a file left by another test does not leak in. I also need to confirm that writing Title does not upset the FilterStr lines already saved on other columns. The existing save test checks those sections without a trailing bracket, so the Title line can follow FilterStr without breaking it.